Compressing an archive with many small files is slower than it should be. Each chunk starts a deflate stream at full size, so a file of a few hundred bytes still pays for allocating and clearing the full window and hash table. The comment puts that at a 64 KiB clear. When a chunk holds a whole file, the stream should be sized to that file. Its matches should still reach back to its first byte, and all its codes should still fit in one block. That way small files compress as well as before but cost far less setup. Larger files and multi-chunk files should keep their current behaviour.

Right now `Deflater` always calls `deflateInit2` with `-MAX_WBITS` and memLevel 8, whatever the chunk holds. `ChunkJob` builds one per chunk, so a tiny file gets the same full window and hash table as a large one. The memory comes from the thread's `DeflateMemory`, so allocation is probably cheap. But deflate still resets the hash table for every stream, and the window is sized by `MAX_WBITS`. For small files that fixed setup probably outweighs the actual compression.

I plan to give `Deflater` a shape holding windowBits and memLevel, computed from the file size only when the chunk is both `first` and `last`. Only then is `size()` the whole file. In every other case I keep the current defaults.

For the window, I take the bit width of the size plus deflate's 262-byte lookahead, less one. That way the window covers the file and its lookahead, so matches can reach back to its first byte as they do in the full window. I clamp the result to 9..`MAX_WBITS`, since raw deflate will not accept a smaller window. For memLevel, I use the bit width of size+1 minus 6, clamped to 1..8. Deflate's literal buffer grows as 1 << (memLevel+6), so this keeps every code of the file in one block. It also shrinks the hash table. I don't simply use the smallest settings: that would cut matches or split blocks and hurt the ratio.

The hash table being smaller may change match choices, so I would not promise byte-identical output. A test should round-trip files at the edges: empty, tiny, sizes just around the powers of two where the shape steps, and just under and over the point where the defaults return. It should also check that multi-chunk files keep the default shape. `<bit>` is needed for `std::bit_width`.